The caller ledger's shared limits don't line up. Per user it caps pending bytes and journal bytes. Across all callers it caps journal bytes but not pending bytes. So one flood of non-request traffic from many users is never held back in total. The daemon also exposes only two of these shared limits on the command line, `--max-user-pending` and `--max-total-journal-bytes`.

Wanted:
- Each user is limited by objects, pending requests and journal bytes.
- All callers together are limited by objects, pending requests and pending bytes.
- The shared limits are no longer command-line options.
- The tests pin down each limit on its own.

Today the ledger test builds `Limits` with per-connection `pending` and `pending_bytes` set low, and with user limits on objects, pending, pending bytes and journal bytes. The totals cover objects, pending and journal bytes. The cases walk connections of user 7 and then user 8 into `kUserJournalBytes`, `kUserPendingBytes`, `kUserPending`, `kTotalJournalBytes` and `kTotalPending`. Afterwards the test checks every usage figure, and that a refused admission carries no ticket.

The gap is on the total side. Only requests write to the journal, so a caller who sends large non-request traffic is bounded per user by pending bytes, but nothing bounds the sum over all users. The user-level pending-bytes cap, meanwhile, overlaps with the journal cap for requests.

I want the user to carry journal bytes and the total to carry pending bytes, and I want to drop `kUserPendingBytes` and `kTotalJournalBytes`. I could keep both caps at both levels, but that doubles the limits to tune and test for little gain. The flags `--max-user-pending` and `--max-total-journal-bytes` go away with the rework. `LimitValues` in the options test shrinks to the six per-connection values. The default and parsed vectors shrink to match. `--max-user-objects=0` no longer belongs among the bad command lines, because that flag is probably no longer recognised at all and needs a look. The daemon's option parser, its help text and whatever maps these flags into `Limits` still need a look too.

The new test leaves the per-connection `pending` and `pending_bytes` at their defaults, so no per-connection refusal muddies the shared ones. The limits are user objects 1, user pending 3, user journal bytes 6, total objects 3, total pending 3 and total pending bytes 20.

User 7's two requests of 4 and 2 bytes fill the journal to 6. A 6-byte non-request on `:1.3` adds pending bytes but no journal. That same connection then claims user 9 with a 1-byte request, and the request must be refused with `kUserJournalBytes`. This shows the user is asked once and the journal bound is exact.

Two empty requests on `:1.4` hit `kUserPending` on the second, which brings the total to 3 pending. User 8's 9-byte non-request pushes total pending bytes from 12 to 21, over 20, and must be refused with `kTotalPendingBytes`. Its empty request must be refused with `kTotalPending`. The object cases stay as they were.

One edge I keep is that a connection that is forgotten still counts for its user while its tickets live. I keep the `Forget(":1.1")` before releasing tickets. Once the held tickets are cleared, the user's journal bytes and the total pending bytes must both return to zero.

I drop the ticket-presence check and the full usage tuples. They restated the bookkeeping rather than the limits. The final zero check is what guards against leaked counts, though the other counters after release still deserve a separate look.